The print dialog and the chart window reach the results store through program-wide globals, and the tests have to patch hooks and set members by hand to wire them up. Each window should get the store it works on when it is created, so it no longer depends on shared global state and tests can build them in isolation.

Right now this print test fixture builds a PrintDialog from only an INI path and a ChartWindow from nothing at all, and then feeds the store in afterwards through `SetResults(store_)`. Elsewhere the main window still refers to globals like `StoredResults` and `AppWindows`. Those are being replaced by members such as `results_` and `windows_`, so a window can no longer assume a global store exists. Both windows therefore need the store handed to them when they are constructed. I pass `store_` as the first argument to both constructors. I keep the `SetResults(store_)` call on the chart because it probably still sets up the data for `ShowChart`.

The PrintDialog fixture in the other test follows the same pattern. It stops assigning `form->Results = &store_` after construction, and it swaps `TranslateHook` for a scoped program-texts helper. `MainWindow::ButtonPrintTableClick` still assigns `print->Results`, so I need to check how that member and the constructor argument relate to each other. Any other place that constructs these windows, along with the window registry, needs the same change. The tests should confirm that a dialog or chart built with a store prints and draws that store's records, with no global set up first.